Connecting to a local database file trusts whatever sits at the path. An empty file, a plain text file, another program's SQLite database, or one whose schema is newer than this program is opened and may be written to before anything notices. A newly created file gets default permissions even though it will hold password hashes. It should instead be refused with a clear error and left untouched. Memory for cached statements should stay bounded even when every search has a different long text. Text parameters that are not valid text should be refused before reaching the engine.

Today `Conectar`, for "(local)", resolves the path and only checks that the file exists when creation is not allowed. Otherwise it hands the path to QSQLITE and opens it. If the file is missing and `m_permitirCriar` is on, SQLite creates it with whatever permissions the process defaults give. If the file exists, any SQLite file is accepted. `AplicarConfiguracaoConexao` and `RecarregarEsquema` then run against it. On a failed open, the raw `lastError().text()` is thrown as both message and detail. For a remote server it uses the stock QPSQL driver. The statement cache is an `unordered_map` keyed by SQL text. `Executar` clears it wholesale once it holds more than 2000 entries, and nothing limits how many characters those entries hold.

The checks have to happen before the connection can write anything. So for SQLite I inspect the file read-only first, before `addDatabase`/`open`, and pass what I find to the verification step together with `m_permitirCriar` and the path. That step refuses a zero-byte file, a non-SQLite file, another program's database, an empty database unless creating is allowed, and a newer schema. A missing file goes through the same step as an empty state, then I create it myself with `QFile` using `NewOnly` and owner read/write only. I don't leave creation to SQLite, which would use default permissions. SQLite gives its journals the file's permissions, so those follow. I track `criado` so that a failed open removes only a file this call made. The open error goes through the normalizer with the motor and the resolved name, so users get a real explanation. For PostgreSQL the database can only be read once connected, so I check it right after open and before the configuration and schema load, inside the existing try that disconnects on failure. The stock driver is replaced by our own, which sends every statement on the extended protocol, one statement per call. Tests that build databases by hand need a way to turn the check off, which is on by default.

For the cache, clearing everything at a fixed count is crude and still allows 2000 huge texts. An LRU weighted by `sql.size()` keeps the recent entries and bounds characters as well as count. A statement too long to fit is never cached. It goes into a single loose slot, `m_avulsa`, that is replaced by the next one. Eviction only happens inside `ConsultaPreparada`, before a reference is returned, and never removes the entry being returned. In `Executar`, each earlier statement of a batch is probably used fully before the next lookup, and only the last one is returned. I still need to check that this holds.

Every place that dropped the map must now also drop the loose slot: `Desconectar`, `RecarregarEsquema`, and the lost-connection branch in `Falhar`. `FinalizarConsultas` must finish it too. Reporting count and characters, including the dialect's own cache, lets tests measure the bounds.

For parameters, any QString value is checked before binding. A NUL or an unpaired surrogate is refused there, and `m_instrucoes` is not incremented because the check comes before it. Text outside the basic plane is valid and must round-trip unchanged.

Tests should pin down several things. A foreign database, a zero-byte file, a text file, a SQLite file that is empty apart from a `user_version`, and a database with a newer schema step must all be refused with their bytes unchanged. A created file must be owner-only. 400 distinct searches of 100 000 characters must stay within the limits. Invalid strings must be refused with the statement count unchanged and a message the user can act on. An emoji must round-trip.